The block code paths for the late reflection section exist only for speed, and the existing tests can't tell whether they actually run. If they don't, output still matches the per-sample code bit for bit. I want a way to confirm which path each block takes: AVX2, baseline, pair fallback, or a per-sample call. That way a silent fallback can't hide a lost speedup.

Today zLateReflection::process dispatches to processAvx2 when zBlockInstructionSet() reports AVX2. Otherwise it calls processRuns. That function hands the whole block to processPairs when anyPartBypassed() is true. Inside its run loop, it drops to finishCallPerSample for a single sample whenever planRun returns a length below 1. Every one of these paths gives the same samples, so a bit-exact comparison cannot show which one ran. I'll add a counter at each branch: avx2Blocks, baselineBlocks, pairBlocks and perSampleCalls. They go in a paths_ member that the header exposes read-only through blockPaths(). The early section gets the same treatment with its own counters.

A plain counter is the cheapest way to observe the paths. A log or a hook in the hot loop would cost more, and comparing timings would be noisy. Each increment happens once per block, or once per per-sample fallback, so the cost is negligible. perSampleCalls counts each fallback sample separately, not once per block. The test should force each available instruction set. For each one it should check three cases. Long lines should take no pair or per-sample path. Very short lines should make every late sample go per-sample, which is blocks times n. A bypassed diffuser should send every block to processPairs.